The bench code defines its own helper for running a callable on the window's thread and waiting for the result. Other tests need the same behaviour, and a second private copy would drift out of step with this one. The helper should live in one shared testing support place, and the bench should use it from there, with no change in behaviour.

Right now the bench defines a template OnGui(QObject*, F) inside marlu::bench. It makes a shared std::promise and posts a queued invokeMethod that runs f and sets the value, with a void branch for callables that return nothing. It then loops on wait_for with a 5 ms timeout, posting an empty queued call on each pass. Those empty calls are needed because a loop that runs inside a posted event's slot does not see earlier posted events until something new is posted. That detail is easy to get wrong, so the helper should exist once and not be copied into each test that needs it.

I'll move the helper as it stands, comment included, into support/on_gui.h under marlu::testing. Here I include that header and add a using testing::OnGui, so the call sites stay the same. Qualifying every call site would also work, but it adds churn for no gain. The new header needs its own includes for <future>, <memory>, <type_traits> and QMetaObject. Once the template is gone, this file may no longer need some of those includes, which is worth a look. A test should pin down both branches: a value-returning call and a void call, each run from inside a posted slot, so the re-post loop is exercised.